The admin fleet dialog and the command-line fleet listing each decide on their own how to read a fleet from an update location. Each checks whether it is a web location, fixes up the trailing slash or separator, and then reads either the web reports or the local update list plus its "reports" folder. The two copies have already drifted: they fix up a trailing separator differently for web locations. Both entry points should read a given location the same way, so the dialog and the command line always show the same fleet.

Today the dialog's readFleetAt takes the location by value. For a web location it appends '/' unless the location already ends in one, then calls readWebFleet with webOptionsFor(settingsFolder) and the progress callback. Otherwise it appends QDir::separator() unless the location ends in '/' or the separator, calls loadUpdateList, and hands location plus "reports" to readFleet. The command-line fleet() does the same work with its own suffix rule, where a web folder ending in the native separator gets no '/', and it passes no progress. Having the branching in two places is how those rules came apart.

I will move the location handling into one engine function that takes the location, the web options and an optional progress, and does the web-or-folder choice and the suffix fix-up itself. The dialog keeps only its never-throws wrapper, which catches std::exception and returns the message. I am renaming that wrapper to fleetOrFailure, because the plain name now belongs to the shared reader, and the lambda given to runAwayFromWindow has to call the new name. The dialog then no longer needs WebFleet.h, RecordStores.h, UpdateLocation.h or QDir. The command line calls the same reader and now works out its settings folder even for local folders. That is cheap, and it is probably fine because webOptionsFor should only matter on the web path, though I should check that.

Tests should cover the suffix handling for both kinds of location: with and without a trailing slash, and a local path that already ends in the native separator. They should confirm that the local path still reads from "reports" next to the update list. A reader exception should still reach the dialog as a message string.